Some source files don't match the project's formatting style. Two examples are the `any_of` calls with lambdas in `ECheckers::enterMove`'s capture branch, and anonymous namespaces that open with the brace on the same line. The whole tree should follow one consistent layout, so that reformatting doesn't keep adding noise to unrelated changes.

In `ECheckers::enterMove`, when `mustCapture` is set, the code returns the result of `std::any_of` over `side.forward` (for a man) or `STEPS` (for a king). In both calls the lambda body is broken across three lines. It calls `manCapturePath` or `kingCapturePath` with `start`, the step and `jumped`. The formatter wants a different layout: the iterator pair stays on the first line, and the short lambda moves onto one continuation line, aligned under the opening parenthesis. I'm only changing layout here. The lambda still captures by reference, `jumped` is still shared across steps, and the order of steps tried is the same.

The same formatting pass also touches other files. Anonymous namespaces get their brace on a new line, trailing comments are realigned, and long declarations and ternaries are rewrapped. No behavior should change anywhere, so the tests, including the new CLI perft counts, should pass.